The loopback HTTP test server can already hold a response back and drip out the rest of its body. It cannot yet play a server that sends half a body and then goes silent. Without that, the download tests have no way to check that the PDF view gives up on a stalled transfer and reports a timeout. A hung server should not be able to hold the view forever.

Today `answer` checks `response.held` on the route's Response. If it is set, only half the body goes out and the socket plus the remaining bytes join `m_held`. `drip` then writes one more byte per tick to every held socket that still has more than one byte left, and `release` presumably flushes what remains. That is a slow server, not a stalled one. A view with a stall timeout would keep seeing bytes arrive until only one byte was left, and would not time out before then. So I need a held entry that gets no trickle at all.

I'll give Response a `stalled` field and give Held a `drips` flag. A stalled response takes the same half-body path as a held one, but its entry is stored with `drips` false, and `drip` skips it. That keeps `release` as the single way to finish either kind. The default 404 Response needs its extra initializer. The test should pin down that a stalled PDF route ends in `TimeoutError` with no `downloadFinished`. It should also check that the view downloads normally after `release`.